Opening a project with a folder path instead of a file gets past the readability check. The open project is then discarded before the read fails. Opening a folder, or a file that cannot be read, should fail with a clear message and leave the current project untouched.

Right now TProject::Open tests the path by constructing a std::ifstream in binary mode and throwing EInOutError if that fails. On POSIX systems an ifstream on a directory usually opens without complaint, so a folder passes the test. Execution then reaches data_.reset(), and the user loses the open project before the real read fails. The error also gives no reason beyond "Cannot open file".

The shared file module is gaining a readable-file check. It opens the descriptor, runs fstat, and rejects directories with "it is a folder, not a file". Failed opens report the system error text. I'll call CheckReadableFile before data_.reset() so Open and the real reader share the same rules and messages. That replaces the ifstream probe and the fstream include. A test should open a project, then call Open on a folder and on a missing path. It should check that EInOutError is thrown and that the original project data is still there.